The I/O unit profile tests leave gaps. The temperature round-trip check loads each profile back into a device that already holds the same temperature, so it would still pass if loading ignored the field. The unchanged-profile round trip only covers three models, and it sits apart from the per-field refusal table. The write-command test locks a mutex it probably doesn't need, and it takes the channel command count from production code instead of stating it. I want these tests to prove what they claim, cover every model, and read as one table per behaviour.

Today the analog test builds a profile from records whose channel 0 has temperatures t, then loads it back through IoUnitFormFromProfile into those same records. It then checks that m_nTempLow comes back as t. If the loader left the temperature out, the form would probably still get t from the device, and the check would pass. I'll load into a zero-initialised IoUnitRecords instead, whose own temperatures are 0, so a returned t can only come from the profile. I'll value-initialise r too, so none of its fields start out indeterminate.

FieldRefusals builds three base profiles for models 9, 3 and 8 and picks one with a nested ternary. Each row mutates one JSON pointer and expects refusal. A separate loop then checks that the unchanged profiles of those three models load and give the device's own write commands. That leaves models 1, 2 and 4 without a round trip. Adding them to the ternaries would only make the selection worse. I'd rather fold both checks into a single table, LoadedBackPerModel. Each row names a model, a path, a value, a field and a rule. A row with an empty path means "unchanged, expect acceptance", and I'll add such rows for 1, 2, 3, 4, 8 and 9. The profile is rebuilt per row from IoUnitProfileSettings for that row's model, so no base variables are needed. The pointer write happens only when the path is non-empty.

To keep one assertion shape for both kinds of row, I'll compare strings. The actual side is "" when the load is taken, and otherwise error.field plus ": " plus the rule cut to the expected rule's length. The expected side is "" for an empty field, and otherwise "settings." plus the field plus ": " plus the rule. A refusal where acceptance was expected shows the field and rule, and an unexpected acceptance shows up as "". SCOPED_TRACE with model and path replaces the per-line streaming. For taken rows the test goes on to ValidateIoUnitForm and compares IoUnitWriteCommands of the result against the device's. For refused rows it stops there. One edge: the prefix comparison on the rule relies on c.rule's size, so an empty rule on an accepted row compares nothing. That's fine, because the taken path never reads the rule.

In the simulator test, g_sent is guarded by a mutex in both the hook and the reader. As far as I understand the link, sent frames are traced on the sending thread, which here is the test's own thread. The receive thread's calls would then return at the direction check before touching the vector. If so, the mutex and the <mutex> include can go, with a comment saying why. That threading claim needs a quick check in the link's trace code before I rely on it.

The same test asks AnalogChannelWriteCommands how many commands to skip, and asserts 12 for MODEL_TQ150 and 0 otherwise. That derives the expectation from production code. I'll state the count directly instead: 3 inputs times 4 commands (AR, TC, AL, TF) for TQ150, 0 otherwise. The expected vector is then the tail of IoUnitWriteCommands after that many entries.

What the tests should pin down is this. A temperature is taken from the profile, not kept from the device. Every model's own profile loads back to its own write. Each refused field is named with the pages' rule. The window sends exactly the non-channel write commands.